qovaprint's --set only reaches fields of the job's DEVMODE. A field that lives in the printer's own data, such as 1025, is refused with "field 1025 is not a setting of the job's DEVMODE", even though the driver reads it. Such fields should be settable, and only ids that name no field at all should count as unknown. The warning about a setting the driver overrode ("… is not offered by this printer; … is used") is also misleading. It should name the field, the asked value and the kept value, and say that the driver's checks made the change.

Today `fieldShape` probes a field by asking `ddm_GetValue` for it against a blank `VrmDevmode` only. An id that belongs to the printer's data record fails that probe, so the usage layer rejects `--set 1025=1` as "not a setting of the job's DEVMODE". The field model can answer for such ids if it is handed a `PrinterDataBlock` instead. The pointer error it returns when that record is missing is the signal I can use. When the DEVMODE probe comes back `DDM_ERR_POINTER`, I retry with a blank printer-data block and nothing for the devmode. If that succeeds, I mark the setting as a printer-data field.

Because of that, `applySetting` needs somewhere to write such a setting. It gains a third argument for the printer-data record. The unit tests here only exercise DEVMODE fields, so they pass `nullptr` there. I still need to check how `applySetting` behaves when a printer-data setting meets a null record; it should fail with a message rather than dereference. `keptValue` must also skip printer-data settings, because it reads the kept value from the devmode. Reading a printer-data id there would just report a pointer error. Treating that as "kept as asked" avoids a false warning.

For the usage table, 1025 stops being an error. I want a case that still shows a numeric id outside every record is refused. I use 32769, which should fail both probes and report "unknown field 32769". I also take the `noSuchField` case out of this table. Name lookup probably gains the display titles in `kTitles`, and that may change how an unknown name is reported. That path needs a look in the name-handling code, and any new message should be pinned down there rather than guessed at here.

The second problem is the override warning. `settingsChanged` currently formats finished sentences ("X=V is not offered by this printer; K is used"). That wording claims the printer lacks the value, when really the driver's constraint checks replaced it. It also fixes one phrasing inside the settings code. I would rather `settingsChanged` return structured `Changed` entries: a pointer to the `Setting`, the kept value as text and, for numbers, the kept number itself. `keptValue` gains a `DWORD&` out-parameter for that. The job code then writes "dmPrintQuality: 1200 changed to 600 by the driver's checks". It can also use the number later, for instance to explain which constraint fired.

The settings unit test should pin the structure rather than a sentence. It checks that each changed setting appears exactly once, in order, with its original text and the kept text. That covers the numeric `dmPrintQuality` shown as hex, the UTF-16 `dmFormName` and the ANSI field 357. The end-to-end printing test changes to match the new wording and filters on "changed to". The job summary there now reads "2 pages on 2 sheets, 1 copy". Alongside this, the job code turns the Windows error codes it knows into words, with the code kept in parentheses. It also reports any message boxes the driver raised, with the answer given, so a failing job explains itself.

Edge cases I keep in mind are these. The 16-bit mask in `keptValue` must apply to the kept number as well as the text, so the two agree. `fieldShape` must reset `*printerData` to false on the DEVMODE path. And an id that fails both probes must keep reporting as unknown.